The file-icon test needs a small helper class just to make the program's ExtractIconA call answer as Windows does: a slot lookup, a swap routine, an "installed" flag and a destructor that puts the original back. That is a lot of machinery for one test that makes the substitution once and undoes it once. I want the same test with a smaller, plainer way to swap the import and put it back. The test must still check the same things: one icon per call, both with Wine's answer and with Windows' answer, and the original function restored afterwards.

Today the file has two pieces. ImportSlot walks this program's import descriptors and returns the address of the IAT slot for a named function of a named DLL, or null. ExtractIconAnswersOne is a class that looks up the shell32.dll ExtractIconA slot in its constructor and swaps in a static AnswerOne that returns 1. Its destructor swaps the original back. Installed() reports whether a slot was found. The class exists only so that FileIcon.EveryCallAddsExactlyOneIcon can simulate Windows' behaviour, where Wine returns 0 for a file that is neither a program nor an icon file.

Nobody needs the slot address except to overwrite it. So I am folding the lookup and the overwrite into one function, ReplaceImport(dll, function, replacement). When it finds the named entry, it unprotects the slot, writes the replacement, restores the old protection and returns the previous pointer. When there is no such slot it returns null and changes nothing. The returned value is then all the caller needs in order to undo the swap, by calling ReplaceImport again with it. The replacement function itself becomes a free WINAPI function, ExtractIconAnswersOne, with the same signature and the same answer of 1. That removes the class, its members and the Swap helper.

I considered keeping the RAII guard on top of the new function. Its real benefit is restoring the import on an early return. In this test the only fatal assertion is ASSERT_NE on the returned pointer, and it can fail only when nothing has been replaced. If it fails, nothing needs undoing. The loop that runs under the substitute uses EXPECT_EQ only, so control always reaches the explicit restore call. Given that, a guard adds code without adding safety here. If someone later puts an ASSERT inside that loop, the restore could be skipped, so the loop should stay on EXPECT.

On the lookup itself, the condition stays the same: ordinal imports are skipped and only names that compare equal with strcmp match. The DLL name is still compared case-insensitively with lstrcmpiA. I now compute the IMAGE_IMPORT_BY_NAME pointer before the ordinal test, but it is only dereferenced after IMAGE_SNAP_BY_ORDINAL has been checked, because of the short-circuit. The protection handling is the same as before: PAGE_READWRITE for the write, then back to whatever VirtualProtect reported. The write goes through slot->u1.Function as a ULONG_PTR instead of through a void**.

In the test, the substitution happens after the first loop, which runs with Wine's real answer. The returned original goes into a local called wine, and ASSERT_NE checks it is non-null, replacing the old Installed() check. The second loop expects one more image per command. Then the original is put back before the loop that checks ImageList_GetImageInfo for every image, so nothing after that point, including other tests in the same process, sees the substitute.

What the test must pin down is unchanged: each AddFileIcon call adds exactly one image, both under Wine's 0 answer and under Windows' 1 answer. The fallback must appear rather than no icon at all. Every image index up to count must have valid info. Alongside this I am tidying a few nearby tests and a long line in StartupManagerDialog::OnIconRequest. Those edits are formatting or test restructuring and should not change behaviour, though the startup-entries cases are worth a second look once they are written out per chosen item.